The team member form's tests are heavier than they need to be. A separate table-driven test that edits Ann's Monday hours checks several things: two empty fields store "00:0000:00", two blank fields store the same, and a day with only one side filled is refused with the day and side named. Most of this overlaps other tests in the file. The aim is a leaner suite that still checks that blank begin and end fields mean no working time on that day, on the path a user takes when adding a member, without a separate test for it.

Today `halfEmptyDay` loads a project with Ann working 08:00 to 16:00, edits fields 1 and 2, saves, and reads `MON_BEG || MON_END` back from RESOURCES. Its rows cover both fields empty, both blank (" " and "  "), begin emptied, end emptied, and begin blank. For the refused rows it also checks `r.field`, that the description mentions "Monday" and "begin" or "end", that the stored hours are unchanged, and that field 1 keeps what was typed. Separately, `addedMemberShownLastUntilRefresh` already adds "Aaron" and clears fields 11 and 12 with empty strings so that day has no working time, then expects `update()` to succeed.

The empty-day case is tested twice, once on edit and once on add. The blank-day case is tested only on edit, and it is the subtler one, because the form has to treat whitespace as empty rather than as a bad time. I'll move that case into the add test by setting field 11 to " " and field 12 to "  ". The add test then checks blanks through the same `update()` success check it already has, and I can delete `halfEmptyDay` and `halfEmptyDay_data` along with their slot declarations. Adding a new row to the table instead would keep the duplication I'm trying to remove.

Dropping the table also drops the checks for the half-filled refusal: the field number, the wording, the unchanged stored value, and field 1 keeping what the user typed. Before deleting it I need to check whether another test in this file or elsewhere still covers refusing a day with only one side filled. If nothing does, I should keep one focused check for it rather than leave that path untested. The stored "00:0000:00" value is probably covered elsewhere too, but that needs confirming, because the add test only asserts that the save succeeds, not what was written. The comment on field 11 should say blanks, so a reader knows the whitespace is deliberate and not a typo.

Once this is done, the add test has to pin down that saving a new member whose day has whitespace-only begin and end succeeds and leaves the form showing the new record with the expected buttons. Its existing assertions do that unchanged. Nothing outside this test class should need to change for this part, but the declaration list in `private Q_SLOTS` must lose both entries, or moc will expect slots that no longer exist.